Checking whether a typed measurement number is already taken builds the full list of numbered measurements, possibly a quarter of a million names, just to test one number. That check, and the list itself, should also match extensions exactly as a listing's lookup does, including non-ASCII letters that fold to ASCII.

Today `numberedIn` carries its own `isExtension` lambda. It compares ASCII letter by letter and, on any character at or above 128, falls back to `QStringView::compare` with `Qt::CaseInsensitive`. `alignNumber` then calls `numberedIn(pipe).contains(n)`, which reads every name to answer a question about one number. I want to pull the per-name test out into `numberBorne`, returning the number or -1, with the extension checked by `isInAnyCase` from namelookup.h. That way the rule is the one a listing's lookup uses, not a second copy that could drift from it. A separate `bearsNumber(pipe, n)` can then answer the single-number question without the bitmap and the sort. The `<iterator>` include goes, since `std::begin` and `std::end` are no longer used.

For the test, I add a row to the `numberedIn` data with a long s (U+017F) and a Kelvin sign (U+212A) standing in extension letters, in plain and mixed-case extensions. The row should pin that these names still count as measurements 6, 7 and 8, so non-ASCII case folding keeps matching after the rewrite. `bearsNumber` probably deserves a matching test too.